Saving a card file in XML under "save as" onto the very file that is already open fails: the save is refused as if another program held the file, though the only holder is our own open stream. This happens whether the name is spelt the same or another way. The native format has the same fault. Creating a file and rewriting the open one should behave alike, so that "save as" onto the current file simply succeeds. The card file should take the new name, format and stream only once the write has fully succeeded. Files truly locked elsewhere should still be refused.

Today `TFichierXML::Enregistre` picks the stream it hands to `EnregistreSur` from the `nouveau` flag. When `nouveau` is true it passes `nullptr`, so the safe save is never told that the card file's own stream may already hold the target. When the user saves as onto the file that is open, the target is held by our own stream, and the save treats it as held by someone else and refuses. The native writer has the same pattern. After a successful write, each writer then copies the same five fields back onto the `TFichierX` itself: `FFormat`, `FNomFichier`, `FModifie`, `FModifiable` and `FFlux`.

The root cause is deciding "is this our file?" from `nouveau` instead of from where the stream actually lies. The safe save can compare its held stream against the target. So the right input is always `FFichier->FFlux.get()`, and the save should count it only when it lies on the target. That also covers a name spelt another way, which `nouveau` can never detect. I could just drop the `nouveau ? nullptr :` test in each writer. But the CRD and CSV writers already go through a byte-based `echange::EnregistreFichier`, and the XML and native writers each repeat the same post-save bookkeeping. So I'll route all four through one shared `EnregistreFichierX`, from the new save header, taking the card file, the name, the held stream, the format letter, and either the bytes or a writer callback. The XML writer passes `'x'` and a callback that streams `TEcrivainXML` output into the `TFlux`. I still need to confirm that the shared routine updates the card file only after a successful write, as the inline code did. The `nouveau` parameter stays in the signature, unused, so callers like `EcritFichierXML` don't change.

The reading side has the same duplication. Both the XML and native readers carry an identical `ToutLire` helper and identical stream and flag handling. Replacing it with a shared `LitFichierDisque` that takes a parse callback keeps the rules in one place. Those rules are: a complete read keeps the stream, and a partial read is modifiable without one.

While in the XML writer I'll also fold the triplicated scanning loop in `Echappe`, `EchappeAttribut` and `Cdata`. Each loop copies bytes up to the next one marked in its special table, then handles that byte. That becomes one `CopieJusquA` helper returning the special byte's position. The `&`, `<` and `>` entities, shared by text and attributes, go into `Entite`, which reports whether it handled the byte. The attribute `switch` then reduces to `"`, forbidden bytes, UTF-8 encoding, and character references. In `Cdata`, `suivant(j + 1)` becomes `suivant(i)`, which is the same value since `i` is set to `j + 1` just before. Output must be byte-identical.

Edge cases I need to keep:
- Empty strings exit immediately.
- A special byte at the very end returns the string size from the next scan.
- `Encode` may advance `i` past a CR LF pair, so the loop must resume from `i` and not from `j + 1`.
- Attribute TAB, CR and LF still become references.
- Forbidden bytes are still dropped.
- A `]]>` split by forbidden bytes still splits the CDATA section.

Tests should pin down four things. First, "save as" in XML and native formats onto the currently open path succeeds, including a differently spelt path, and the card file afterwards has the new format, name, stream, and is unmodified and modifiable. Second, a target locked by an unrelated handle is still refused, and the card file stays untouched. Third, CRD and CSV saves behave the same as before. Fourth, escaping output for text, attributes and CDATA, including `"`, control bytes, high bytes in UTF-8 mode and the `]]>` case, is unchanged.